HTTP/1.1 requests that carry no Host header are to be answered with 400, as the protocol requires. Several console-program tests send hand-written HTTP/1.1 requests without Host. Once that rule applies, these tests would get a 400 for the missing header rather than for the behaviour they are meant to check. The head time-out test and the malformed-header test must keep exercising their own case.

Two tests build raw requests through httpRequest. TimeLimitsFromInitFile sends a request line and stops before the blank line, so the head never ends and the reply should carry "Max. 1 Seconds". ErrorsAppendOneLineEachToErrorLog sends a header line with no colon and expects "400". Under the Host requirement, the first could be refused before the head time-out applies. The second would still get 400, but for the missing Host, so it would no longer prove that the malformed line itself is caught and logged. I add "Host: 127.0.0.1" right after the request line in both.

In the time-out case the head still has no terminating blank line, so it stays unfinished and the time-limit path is still what answers. "GARBAGE\r\n\r\n" has no version, so I leave it alone. I should check that httpGet and the other helpers already send Host, and update them if not. The raw requests in the slow-client and PHP-bridge tests need the same header.